The `log`, `jobs` and `sites` subcommands print whatever rows they manage to read and always exit with success. If the host store cannot be opened, or a query fails partway through, the user gets an empty or shortened listing that looks just like a complete one. Scripts and operators can't tell "no entries" from "couldn't read". When a listing can't be read in full, the command should still print what it did read. It should then report why it stopped and exit with failure.

Right now `log_command`, `jobs_command` and `sites_command` each loop over `read_error_log()`, `list_jobs()` or `list_sites()`, print each entry and return 0. The library calls swallow every failure. A missing host state, a prepare that fails, a step that ends on something other than done, or a thrown exception all collapse into an empty or truncated vector. There is nothing the command could check. So the fix starts in the library: each listing takes an optional `std::string* error`, keeps the rows it read before the failure, and fills in the reason. The command layer then passes an error string and looks at it once the loop finishes.

I want the partial rows printed before the failure is reported, not thrown away. A short listing followed by a clear error is more useful than nothing. It is also honest, as long as the exit status is nonzero. I'm adding one small helper, `listing_end`, to keep the three commands from repeating themselves. It flushes `std::cout` so the printed rows come out ahead of the error message, and returns 0 when the error is empty. Otherwise it goes through the existing `command_failed` with text like "log: cannot read …" so the command name stays in the message. The default `nullptr` argument keeps other callers compiling. The error-log viewer gets the same treatment separately.

Edge cases: an empty but readable store must still exit 0 with no output. A failure on the first step must exit nonzero with no rows. The "host not open" case must now count as a failure. Tests should pin all three down, and check that rows read before a mid-listing failure are still printed.